The injected bridge script runs in sloppy mode and builds its request options as ordinary objects, so its behaviour can follow whatever the page has put on shared prototypes. Its message listener also decides only by key. The bridge should run in strict mode, keep its options free of inherited properties and check more than the key before acting.

Today `bridge_script` yields a comment, then one arrow function that is called at once. Its first statement returns early if `window.__VELQUARION__` is already set. Calls go through `fetchOnce(ORIGIN + '/ipc/' + encode(cmd)` with a plain options literal, so a property that page code adds to `Object.prototype` could reach that request. The listener stops only on `key !== KEY`. I want `'use strict';` as the first statement, ahead of the guard, so strict mode covers the whole body. The options literal should start with `__proto__: null` so it has no prototype to inherit from. The listener keeps the key comparison and adds a second condition after it.

The test has to follow. A single `starts_with` can no longer hold the whole prefix. I'll check that the body begins with the strict directive and print its first 80 characters if that fails. Then I'll look separately for the guard followed by `const KEY = `, so the guard still comes right before the `KEY` declaration. The fetch and listener checks pin the null-prototype options and the `key !== KEY || ` form. I'll leave the extra listener condition open, since it may still change.